Today the configuration tool forgets everything about a panel once the session ends. The settings read from a panel or written to it, and the journal read from it, are not kept anywhere unless someone saves them by hand. A technician who comes back to a site cannot see which configuration a panel had last time, or read only the journal records added since the last visit. The tool should keep a per-panel archive of configurations and journals. It should offer a settings history for the connected panel or any archived one, and users should be able to turn the archive off, with that choice remembered between runs.

The main window header declares the session, log, firmware and settings helpers, and one QAction per menu command. There is nothing that outlives a connection. The page host interface already gives pages the exchange and busy handling, but it has no way to reach a shared archive. The history page needs that: it will have a link to the archive for "Прочитать новые записи" and for browsing archived journals. So I add a PanelArchive() accessor that overrides the host interface, returning fArchive.get(). The archive is owned by the main form as a unique_ptr, next to fSettings. I forward-declare TPanelArchive rather than including its header.

Two actions join the settings group. ConfigHistoryAction shows archived configurations for the connected panel or any archived panel. ArchiveEnabledAction is checkable. Its state comes from QSettings, stored beside the version stamp rather than in a window group so that an upgrade keeps it, and it defaults to on. Each Connected signal starts a new connection in the archive with the panel version. The archive still needs a name for the panel. Rather than sending another "+o" command, NoteObjectRead takes the object number from the Common page after that page reads. KeepConfiguration stores a configuration only after Read all or Write all in which every settings page succeeded. A partial read or write, or a failed operation, must not land in the archive as a configuration. I also keep fFailuresTold, a count of error lists and boxes shown, probably so a run can tell whether new failures appeared.

Tests should pin down several things. The enabled flag defaults to true and persists. A connection without an object read records nothing under a wrong panel. A failure on any page prevents KeepConfiguration from storing anything. With the archive off, the history page shows the "Архив выключен" text.